The file list core still owns the Japanese wording of conversion statuses and stores each row's status as display text. Checks such as "did this row succeed" end up comparing strings. Non-GUI users like benchmarks and the headless run only want to know the outcome, but they still carry the wording. The list should record the outcome as a value, and the desktop front end should supply the texts it displays. The window tests must keep proving that the right status text appears per row, now that the window code lives under the desktop layer.

Today the MainWindow tests pull headers from platform/, settings/ and shell/. They build a bare FileList and compare cells against statusText(ConvertStatus::Success), a free function in the file list module that maps the enum to one fixed string table. The list itself writes statusText(status) into each entry's status string in setStatus, and removeSucceeded matches rows by that string. So the text is the data, and the core cannot be used without the wording baked in.

On the list side, entries now keep an optional ConvertStatus result. FileList::cell looks up the text for column kColumnStatus through a pointer to a table, using kWaitingSlot when no result has been set yet, and it returns empty text when no table is attached. setStatus now rejects values at or beyond kConvertStatusCount. The texts come from the desktop layer as statusTexts(). That means this test has to construct its list as FileList list{&statusTexts()}. Otherwise every status cell would be empty, the "+" success marks in the Desk summary would never appear, and the run test's per-row comparison would fail. I pass the table at construction rather than calling setStatusTexts later, because that keeps the fixture a plain member initialiser. It also avoids a rearrange notification before the model tester is attached.

The comparisons index statusTexts() with static_cast<std::size_t>(ConvertStatus::...), the same indexing cell uses, so the test checks exactly what the view shows. The includes move to desktop/ for drop_paths, progress_window, settings_dialog, application, command_ids, file_list_view, main_window and shell_services, plus desktop/status_texts.h. The run test should still pin down the row order TargetConflict, Success, Success, UnsupportedFormat as the view displays it. Benchmarks and the headless measuring program switch to comparing row(i).result instead of text.